The command-line tool for .orv database files handles only create, load, dump and count. Maintenance work still needs a program written against the engine: copying a table (within the file or into another database), compacting the file, repairing a damaged file, or exporting a table as an SQL script. I want these as commands on the tool. They should follow its existing conventions: output on stdout, and on failure the engine's message on the error stream with result 1.

Today `Run` rejects anything outside create, load, dump and count as an unknown command. Every command except create opens the database through `OpenDatabase` and works on one table. The engine already has what the new commands need: `CompactDatabase`, `RepairDatabase`, `CopyTable` on a table, and `ExportToSqlOptions`. So the tool only has to parse arguments and call them. Compact and repair act on the whole file, so I set them up the way create does, with a bare `TORVDatabase` given a name and file name, and I check that they come before the "missing table" check. Repair prints whatever text `RepairDatabase` returns. That text is empty when nothing went wrong, which a test can assert. Copy reports problems through a log string rather than an exception, so a non-empty log has to become a thrown error to reach the error stream with result 1. For exportsql, giving any option clears both defaults first, so --data alone yields only the INSERTs. The usage text and the header comment need the new commands too.

The test should cover the whole chain. It loads a table that holds a quote and copies it within the file and into a second file. The two dumps must match. After compact and repair the row count must be unchanged. The data export must double the quote and use CRLF line ends, and the structure export must start with DROP TABLE then CREATE TABLE. Copying U onto "u" should fail with result 1 and the engine's 30447 message, probably because the engine compares table names without case.